Two erase flows, the fragment-data flow and the scan flow, each wire the restore step to the restart and fill pages by hand, with the same block of connections written twice. Any fix to how restore progress, restarting, filling or cancelling is shown has to be made in both places, and the copies can drift apart. The two flows should share one definition of how the restore step drives these pages, while the fragment flow still stops its erase-page wait when the phone restarts.

Right now ZuEraseFragmentDataModel builds an EraseRestoreStep and connects five of its signals itself. restoreProgress goes to DeviceRestartView::slotUpdateBackupProcess. restarting switches to RestartPage and calls onDeviceRestarting. filling calls showRun on the fill page and switches to FillPage. fillProgress goes to CompleteEraseView::SetFillPercent. stopAwaited calls showCancelling when the step is Restore and showRun on the fill page otherwise. EraseScanFlowModel::connectRestoreStep carries the same block. The only difference is that the fragment flow's restarting lambda first stops m_waitTimer. I am moving the shared wiring into one free function, showRestoreStepOn, in EraseRestorePages.h. It takes the step, the owning model, the restart page and its page index, and the fill page and its page index. Both models include the header and call it.

The timer stop can't go inside the helper, because only one flow has that timer. I connect restarting directly to QTimer::stop on m_waitTimer and make that connection before calling the helper. Qt runs slots in connection order, so the timer still stops before the restart page shows, and a comment records that this order matters. The helper needs the model's SwitchPage, so it probably has to work through a common base class or something that takes the page index. I still need to check how it gets at SwitchPage for both models. A test should check, for each flow, that every signal leads to the same page switch and view call as before. For the fragment flow it should also check that the wait timer is stopped when the restart page appears. The fillsDone and jobFailed connections stay in each flow as they are.